The fixture backend answers every request to a fixed route by handing the signalling layer the same body text again. The layer then parses that JSON envelope from scratch on each reply. In tests that send many requests to one fixed route, this repeated parsing is pure overhead. A route's fixed answer should be read once, and that reading should reach the layer along with the reply, so the layer can skip re-reading it. Replies must look exactly the same as before: the same status, body and parsed code, msg and data. Delayed, held, queued and handler-made replies must keep working unchanged.

Today `SetRoute` with a `BackendReply` wraps the reply in a lambda and stores it in `routes_` as a `Handler`. `Answer` therefore returns a fresh copy of the reply for every request, whether it comes from the queue, a route or the 404 fallback. `Send` then forwards only the status and body in a `WireReply`, and `SendWaiting` does the same. Nothing about the body survives from one request to the next, so the layer's `HandleBizResponse` parses the JSON every time.

The shared types now let a `BackendReply` and a `WireReply` carry a `read` pointer to a `ReadReply`. The layer trusts that pointer only when its body equals the reply's body. So in `SetRoute` I compute the reading once with `signal::ReadReplyOnce` and keep it with the fixed reply. To keep that reading I have to stop turning fixed replies into lambdas. I store a `Route` with a `fixed` reply and an optional `handler`, and `Answer` returns the fixed reply directly when there is no handler. I also recompute the reading if the caller passed a `read` that does not match the body, because a stale reading would be ignored downstream anyway and would waste the saving.

`Answer` returns a const reference to avoid copying the fixed reply, `read` pointer included, on every call. Replies made for one request only (queued, handler-made, 404, or the 400 for malformed text) need somewhere to live, so the caller passes a `made` slot and `Answer` fills that when it has to. In `Send`, the immediate path uses the reference as is. The waiting path must own its reply because the route could change or be removed before the delayed send. So I move from `made` when the answer lives there, and copy the route's reply otherwise. Copying keeps the `shared_ptr` to the reading, which is cheap. Both `Send` and `SendWaiting` now pass `read` through to `WireReply`. A replacement reply given to `SendWaiting` carries its own `read`, which is probably empty, and the layer then falls back to reading the body itself.

One edge case needs a look. Queued and handler-made replies may carry a user-set `read` that does not match their body. That is harmless, since the layer checks the body before trusting it. Handler routes store an empty `fixed` reply, and that reply is never used while a handler exists.

Tests should cover several things. A fixed route answered many times should yield the same code, msg and data every time. Removing or replacing a route while a delayed reply is pending should still deliver the original reply. A reply whose `read` does not match its body should still parse correctly. Handler, queued, 404 and malformed paths should behave as before.